In staff notation, ledger lines and augmentation dots do not look right. Ledger lines come out heavy, about a quarter of a staff space, and at small zooms they can shrink to nothing. Dots after a note are drawn from a font glyph, so their size and position drift from the staff and do not match on screen and on paper. Ledger lines should be about 0.16 of a space thick, never under a pixel, and stay centred where they are now. Dots should be clean round dots about 0.4 of a space across, in the middle of the staff space.

Today `DrawLedgerLines` fills each bar with a height of `static_cast<int>(0.12f * X)`. A staff space is half a column, so that is about 0.24 of a space. Because it truncates, a small `X` gives a zero-height bar and the line disappears. I want 0.16 of a space, which is `0.08f * X`. I will round it with `RoundToInt` and clamp it to at least 1. The bar's top is currently `ly` and its middle is `ly + 0.06f * X`, so I will offset the new bar by half its thickness around that middle. That way each ledger line stays centred where it was and only its thickness changes. This fits the thinner stems being made elsewhere.

`DrawWestDots` currently draws each dot with `DrawDotGlyph` at factor 1.4. The ink then depends on the music font, and its placement is tuned with offsets like -0.4 and -0.75. I would rather draw filled circles in pixels. The jianpu drawer already has `DrawRoundDots`, which does exactly that, and can draw n dots a fixed step apart. It currently sits in an anonymous namespace with its default `stepDown` on the definition. So I will expose it, and `DrawSign` too, through the jianpu header, moving the default argument into the declaration. Then I include that header here.

For the dots, I take the size as `0.1f * Y * f` (0.4 of a space, since a space is `0.25 * Y`), with a floor of 2 pixels so a dot never collapses. I centre it on a point placed in the middle of the space. The second dot is `RoundToInt(0.3f * X)` to the right, about 0.6 of a space. `Sz` probably chooses between the full-size and small values by `f`, and I only retune the full-size offsets. The small-size offsets need a check after this. A test should pin down three things: ledger thickness stays at least 1 at tiny zoom, ledger centre matches the old bar centre, and dot size and the spacing of double dots follow these formulas.